The PGP bridge test suite builds its own throwaway GnuPG keyring by hand. It creates a temporary home, writes an agent config so nothing waits on a passphrase prompt, points GNUPGHOME at it, generates keys for alice and bob, and later kills the agent and unsets the variable. Any other test that needs a disposable keyring would have to copy all of this. I want that setup available as a shared test-support helper, and I want this suite to use it. The behaviour should stay the same: two keys, no interactive prompt, and full cleanup afterwards.

Right now SetUpTestSuite makes a qimtest::TempDir and creates a "gnupg" directory with mode 0700. It writes gpg-agent.conf with pinentry-program set to /bin/false and exports GNUPGHOME. Then it runs `gpg --quick-gen-key` for kAlice and kBob and asserts that each exit status is 0. TearDownTestSuite runs `gpgconf --kill all` on that home, unsets GNUPGHOME and deletes the temp dir. Gpg() builds the command prefix from home_, using batch mode, --yes and loopback pinentry. None of this is specific to PGP bridge tests. It is keyring plumbing living in one fixture, and it depends on the order of two statics, keyring_ and home_.

I plan to move it into a support class, qimtest::GpgKeyring, built from a list of identities. It owns the directory, the environment variable and the agent shutdown in its destructor. It exposes Ok() and Failed() so the suite can assert while still naming the identity that failed, and it exposes Gpg() for the command prefix. Returning a status is better than asserting inside the constructor, because gtest ASSERT only returns from a void function and belongs in the fixture. Doing the teardown in the destructor means `delete keyring_` is all the fixture needs, so the home_ static goes away.

Some points in the helper need care. It should kill the agent before it removes the directory. It should unset GNUPGHOME even if key generation failed partway. It should keep the 0700 mode so gpg doesn't warn. It should probably stop at the first failure and report who failed. After the switch the existing tests should pass unchanged: mail encrypted by the library still decrypts with Gpg() and the other way round. That shows the prefix and the keys are the same as before.